The main window's message list and menus need several fixes.

When the window is resized, only the subject column grows or shrinks, so the sender column stays cramped. The marks column is as wide as a sorted column, with room for a sort arrow, even though it is never sorted.

Space and Del already toggle and delete in the list, but neither the Edit menu nor the context menu names them.

The Sort menu cannot sort descending and does not show which column and direction are in force.

The toolbar buttons also take Tab focus, which a toolbar should not.

Today `buildList` makes the header's sections interactive except the subject, which it sets to `QHeaderView::Stretch`, so all spare width goes to the subject. That mode cannot express what I want: the sender and the subject sharing the room while the user still drags their edges. Putting both in Stretch would split the width without regard to their proportions and take the edges away from the user. So every section becomes Interactive. A separate helper object, built over `ListView1` with the sender and subject columns, can then share the leftover width between those two as the viewport changes. The other columns keep whatever the user gives them. I keep a pointer to it in `m_columnStretch` because the restore path needs it.

`restoreWindowState` is the awkward edge. `header->restoreState` brings back resize modes along with widths, so a state saved while the subject was Stretch would bring Stretch back. After restoring or falling back I set the whole header to Interactive again. When the restore succeeds, the helper has to take the restored sender and subject widths as its starting point rather than the designed ones; that is what `keepFirstWidths` is for, though I still need to check that it reads the widths at that moment. When the restore fails, `setDesignedColumnWidths` runs as before.

In `setDesignedColumnWidths`, every column is first grown to `sectionSizeHint`, and that hint leaves room for the sort indicator. That is right for the sortable columns but too much for the toggle column. Instead I ask the style for `CT_HeaderSection` using a `QStyleOptionHeader` holding just the toggle column's caption. Since the option carries no sort indicator, that should give the caption's width without the arrow. I then take the larger of that and the mark-image width, `iconSize().width() + 10`, so the mark image still shows whole. I set the width outright rather than taking the max with the current section size, because the earlier loop has already widened it by the arrow.

For the menus, `addItem` turns on `setShortcutVisibleInContextMenu` so the keys also appear when the same items are used in the list's context menu. `mnuToggle` gets Space and `mnuDelete` gets Del. Those are the list's own keys, so I must check that the view and the actions don't fight over them; the shortcuts test should confirm each key reaches the intended item. Toolbar buttons get `Qt::NoFocus`, so they are reached by mouse or through their menu items and keys, not by Tab.

The Sort menu gains a separator and two items, "Ascending" and "Descending". The five column items go into one exclusive `QActionGroup` and the two directions into another, all checkable, so at most one of each can be checked. Building the groups is all that happens here. The list commands own the checking: they must reflect the model's sort column and order after every sort and after a model reset. They also decide that choosing the checked column again reverses the order, and that a direction with nothing sorted yet orders by date. The old test row that sorted by the toggle column goes away, since that column is never sorted.

Tests should pin down several things. Space and Del reach `mnuToggle` and `mnuDelete`, and each action reports its key as shortcut and as visible in context menus. After each sort, exactly the right column item and direction item are checked. At the designed width, every sortable column fits its hint and the toggle column is wider than its caption text. The header spans the viewport exactly, and the subject is at least as wide as the sender.